When the game runs as root, saving scores into a player's folder does its work with root's rights. It only gives the files it creates (the lock file and the new score file) to the folder owner after they exist. Reading, following links and the checks on what belongs to "us" are all judged as root.

Instead, a run as root should work in that folder exactly as the folder's owner would. Files should be theirs from the moment they are made, and links and access should be those of that user. Only the thread doing the score work should be affected. If that identity cannot be taken, nothing should be read or written.

Today the score file code does its work as whatever user the process is. Where that user is root, it patches ownership up afterwards. FileLock and replaceFile take the folder's stat and call giveToFolderOwner on a lock file or temporary file they have just created. FilePlace's isTrusted and isOwnUnreadable here compare owners against ::geteuid(). So root makes an object and only then hands it over. In the meantime it reads, creates and follows links with root's rights inside a folder that someone else controls. A player racing that sequence can influence what root ends up touching. The after-the-fact chown is the weak part, and it cannot be fixed by more checks at the point of the chown.

The cleaner approach is for root to become the folder owner, at the file-system level, before touching the folder at all. Then every open, create, link lookup and permission check happens as that user. New files need no chown because the kernel already makes them the owner's. I will add an identity guard, FolderOwnerIdentity, built from the folder's absolute path. It is taken at the top of update, loadScoreFile and removeScoreFileLeftovers, and it is released when it goes out of scope. If isTaken() is false, each entry point gives up: update returns an empty Recorded, loadScoreFile returns an empty table, and leftover removal does nothing. The identity has to be per thread, so that a save on a worker thread does not change the rights of the rest of the program. Setting the file-system uid only on the current thread probably fits that, but it needs checking in the new identity code.

With that in place, the folder stat no longer has to travel through FileLock and replaceFile. Their constructors and signatures drop the struct stat parameter. The ownership header goes away from all three places, and a new file with no old one simply gets the current user's defaults. The comparisons against ::geteuid() become comparisons against fileUser(), the user that file operations currently run as. Otherwise root, acting as the owner, would still see itself as root when deciding whether a link is trusted or an unreadable file is its own.

There are edge cases. In update the identity must be taken before makeFolders, so that the data folders created on a first save also belong to the owner. That folder may not exist yet, so how the guard finds an owner for a missing path needs a look. It probably falls back to the nearest existing ancestor. Root running in its own folder should just stay root. A data folder that is a link into root's folder needs its own thought.

Tests should pin down several things. A run as root must leave the created files owned by the folder owner. It must follow the owner's links as that user, to files of theirs. The identity must be taken in the saving thread alone, while another thread keeps root's rights. Finally, a player changing the folder underneath a root run must not end up with anything handed to them.